When a text of the diploma's layout, such as a heading too long for the sheet, runs off the page, druk should say so in one line for the whole list, not once per name. This should hold for every output mode, including separate files (`--osobno`) and PNG output (`--png`), not just a single `-o` PDF.

Today `printPages` gathers off-page texts in a local `QHash` keyed by the text. It counts records by the page index `i` within that one call and emits the warnings at the end through a `warn` callback, using `describe` for a single record. That merging only works when one call sees the whole list. Output modes that print pages in several calls probably each start with an empty table, so the same heading is reported repeatedly. I want the collecting to outlive a single call: an object that the caller owns and passes down, and that it asks for the finished lines once every page is printed. For that to work, each `Page` has to carry its record number, which `loadPages` sets from `pages.size()`, so counting no longer depends on a per-call index.

`CompactPdfWriter::write` forwards the collector to `printPages` instead of `warn`. `toPdf` creates the collector and passes its warnings to `warn` afterwards. The benchmark has to supply a collector, and the other callers of `printPages` still need a look. One rule has to carry over: a text that appears twice on the same page counts as one record. The test should run the list through `-o`, `--osobno` and `--png` and expect exactly two "poza obszar" lines each time. One is for the shared heading. The other is for the single overlong name, which keeps its own line.